Tests on the headless window can see only the final composed screen image and the list of rectangles that were presented. They cannot see what each individual Present carried. That leaves them unable to check that a timer tick on the clock form presents only the digit display, or that each presented frame is what the window still shows afterwards. A test also needs a way to forget earlier presents, so it can look only at the ones it cares about.

Today THeadlessWindow::Present clips the rectangle to the client area and to the back buffer. It returns early if the clip is empty or there are no pixels. Otherwise it copies each row into FScreen and appends the clip to FPresented. The pixels of any one present are lost as soon as a later present overwrites the same area. A test can therefore confirm that something was presented, but not what. I'll keep a per-present record holding the clipped rectangle and its own copy of the pixels, stored row by row with the clip width as stride. I'll fill it inside the same row loop that already writes FScreen, so both read the same source row. Reserving width times height up front avoids repeated growth.

An accessor At(X, Y) in client coordinates returns 0 outside the rectangle, so callers never index out of range. The header declares the struct, the GetPresentedFrames accessor, the FFrames member and a ClearPresented that empties both FFrames and FPresented, so the two lists stay in step. The test should clear presents, run one tick, then check two things. Every frame's rectangle must lie inside RidivAzoza1's bounds. Sampled pixels of each frame must match GetScreenPixel, which catches anything painted over the digits afterwards.